The two adapter lookups, by IP address and by adapter ID, each repeat the same scan over the platform's adapter list and differ only in the field they compare. That duplication makes it easy for the two to drift apart if lookup rules change. I want the scan in one shared place, with both public functions keeping their current signatures and results. The note above the port-number parser also describes its limit as a digit count, which does not state the accepted range clearly; it should describe what the parser really accepts.

Today GetAdapterByIP and GetAdapterByID each loop over QueryAdapters(). On the first record whose IPAddress, or ID, equals the argument, they copy the other four fields into the output references and return true. With no match they return false and leave the outputs untouched. QueryAdapters() returns a vector by value, calling the injected query if one is set and MachineAdapters() otherwise. The two loops are the same apart from the comparison, so the fix is a single first-match helper that takes a predicate.

The helper has to return the record by value. A pointer or iterator into the vector would dangle once the temporary from QueryAdapters() is destroyed, so std::optional<TAdapterRecord> fits best, and that needs the <optional> include. I take the predicate as a std::function rather than a template parameter. Performance doesn't matter here, and a plain function keeps it simple in an anonymous or file-local helper. Each caller then checks for an empty result, returns false in that case, and otherwise copies the fields as before. First-match order and the "outputs untouched on failure" behaviour carry over unchanged. Any code outside this file that relies on the two functions should see no difference.

The comment on ParseInteger says "at most 9 decimal digits", but the intent is any value within the range of int. I'll reword the comment. I also need to check that the parser body really accepts values up to the int limits and rejects overflow, so the comment and the code agree.

Tests should use the injectable adapter query. They should cover a list with two records sharing an IP or an ID, where the first one must win. They should cover a miss, where the function returns false and the output strings keep their prior contents. They should also check that each lookup compares only its own field.